In the preset editor, a frequency preset row can currently be stored without a name or a valid start frequency. Such a row later appears in the band list and tunes the sweep to 0 Hz. Incomplete or invalid rows should be refused, and the user should be told why in plain words.

The file already has helpers that classify a stored row. isFixed treats a stop frequency of 0 or empty as a fixed marker, and isBand asks for a stop that is not fixed and differs from the start. tuningFor turns the row into a sweep. Nothing checks the row before it is stored, so an empty name or an empty or zero start goes through. I want one pure function that takes name, startF and stopF and returns an empty string when the row is fine, or a short user-facing reason such as "it has no start frequency". Keeping it here, free of widgets, means the editor can attach it as the table model's row check. The same text can then be shown in a popup, and it stays easy to unit test.

The checks run in order: name present, start present, start parsed as a finite number strictly above 0, and then stop. An empty stop is allowed. Otherwise the stop must be a finite number that is 0 or above 0. I parse through toString().trimmed() so that stray spaces don't fail the check, and I reject NaN and infinity with std::isfinite, which probably needs <cmath> included. Tests should cover an empty name, a missing start, a start of 0 or below, a non-numeric stop, and confirm that stop values of 0 and empty are accepted. In the editor, a row named but without a frequency must be refused with this message.